The group training screen's employee list is moving from QListWidget to our keyed list view. Two things that screen relies on have no replacement yet. It needs the list to stay in name order, as setSortingEnabled gave it. It also needs a way to take out all the selected employees in one go, to move them into the grid. Without these, the port loses sorting, and moving employees means walking every row.

Today ListModel keeps parallel texts_ and keys_ lists. reset replaces both wholesale and append only ever adds at the end. ListView offers currentRow and setCurrentRow but has no notion of a multi-row selection. GroupTrain::moveIn walks the QListWidget from bottom to top, checking isSelected on each item and deleting it with takeItem. The list itself is sorted because of setSortingEnabled. I want the model to own the ordering through a sorted flag. reset will stable-sort texts together with keys, so equal names keep their order, and it will skip the sort when the input is already in order, which is probably the usual case for a query result. When sorted, add inserts at lower_bound, landing before equal texts, and returns the row. A take(rows) method will sort and deduplicate the rows and drop any out of range, then remove each contiguous run with one beginRemoveRows, starting from the highest run so the lower row numbers stay valid.

An Entry struct carries text and key back to the caller. On the view, selectedRows walks the selection ranges instead of individual indexes, since a Shift-click can select many rows, and takeSelected hands those rows to take. reset also has to cope with keys shorter than texts, so I resize keys first. Tests should pin down stable ordering of duplicates, insertion before equal texts, and take with unsorted, duplicate and out-of-range rows. GroupTrain's connections and moveIn must switch over. moveIn iterates the taken entries in reverse to keep the order the later grid sort has always seen.